Two test drivers each start Pelmora and drive its window from outside, and each has its own copy of the launch and cleanup: the end-to-end driver and the planted-DLL driver. They differ in details: only one puts the program in a job, only one counts child processes, and only one explains a failed start. Helpers such as polling and window lookups sit under the end-to-end driver even though other suites need them. Give both drivers the same launch, window and cleanup behaviour, with a reason whenever a start fails, and keep the existing tests working.

Today PelmoraProcess::start does everything by itself. It makes a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and builds a quoted command line the way the shell does for a double click. It creates the process suspended so that nothing it starts can escape the job, assigns it to the job and then resumes it. Next it polls for a visible top-level window of that thread whose caption matches the cp936 title, and for the focus landing inside that window. Last it runs identifyControls and requires all seven controls. The destructor terminates the job and waits until no process in it is active, because the test's files can only be removed once those processes are gone. The same object also answers focus, openDialogs, waitForDialog, isForeground, hasEnded, waitForExit and processesStarted.

The planted-DLL ProgramDriver does a weaker version of the same job. It holds a bare process handle and no job, and when the window does not show it returns only null, with no reason. That duplication is the real problem. Two launchers drift apart, and the weaker one gives poor diagnostics when a start fails.

I want to lift the launch, the job, the main-window wait, control identification, the dialog and exit queries and the teardown into one shared base in the support tree, PelmoraInJob. Both PelmoraProcess and ProgramDriver will derive from it. This file then keeps only what is specific to end-to-end tests: the stricter readiness check that the focus is inside the window, and the input helpers pressKey, click, bringToFront and pickRegion. I considered keeping PelmoraProcess as the full implementation and having the planting driver own one. However, the planting driver needs its own button lookups on the same window, and inheritance lets both reach mainWindow() and controls() directly. The fake launchers will lean on the same support helpers (builtProgram, waitFor, waitUntil), so the polling, window-fact and built-program helpers move under tests/support with a testing namespace. This file then needs using-declarations for Rect, screenRect, sendBounded and waitUntil.

The readiness wait changes shape. Before, one waitUntil covered both the window showing and the focus going into it. Now launch probably waits for the window and the controls, and start waits separately for the focus. The failure reason for that second wait goes through notReady. I expect notReady still reports an exit code when the program has already ended, and otherwise falls back to the given text, "the window showed, but the focus did not go into it". That check needs a look when I write the base. The caption constant, kEndedByTheTest, the suspended start and the subtraction of one in processesStarted for the program itself all have to survive in the base. Otherwise the counts that tests assert on will change.

Other code has to follow. The control struct's fields get English names (regionList, heading, runButton, shortcutButton, locationLabel, browseButton, pledge), so pickRegion uses controls().regionList and the window test switches to the new names. The window test also gets plain English failure labels. The fake launchers lose their own job setup and teardown and name their copies by file name through builtProgram instead of build macros. ProgramDriver::start gains a whyNot parameter, so its callers must pass one and report it.

To verify, the existing end-to-end suite should pass unchanged in behaviour. In particular the window test's seven-control check, the processesStarted assertions and the cleanup of test folders should all work, since the folders are removed only after the job's processes end. The planted-DLL tests should still open and cancel the browse dialog and close the program. When a start is forced to fail, for example with a missing exe, whyNot should now carry a concrete reason.